Choosing a channel's program currently goes down separate routes. A click on a name plate and a channel pick in the mixer send the channel-select message in different shapes. They also decide differently whether the selector opens at all, and they arrange the mixer strip differently. I want one behaviour everywhere. The channel becomes current. In program mode only, the instrument is told to select it. The selector opens on the channel's program, with the mixer strip above it in program mode. When the selector closes, the mixer comes back. The instrument and the screen should never disagree about which channel is active.

Right now `openProgramSelectorFromPlate` range-checks the channel against 16 and sets `state.currentChannel`. In program mode it then sends a seven-byte body through `state.sendSysExBody`, closes all pages and calls `showProgramSelector`. The mixer handler does its own version of this. It reads the program from `parameterTable` and sends a bare `{0x40, channel}` via `state.ports->sendSysEx`. It skips the selector entirely when no programSelector page exists, and otherwise calls `runCommand` and, in program mode, `showMixerStrip`. Meanwhile `selectChannelProgramPage`, which is documented as doing exactly this job, ends in `showPageForKind (11, true)`. `showProgramSelector` also sizes the mixer strip itself from local constants instead of using `showMixerStrip`. There are too many near-duplicates, and they drift apart.

I'll make `selectChannelProgramPage` the single entry point. It will end in `showProgramSelector (true, channel, channelProgramOrFirst (channel))`. The mixer handler and the plate test will both go through it, and `openProgramSelectorFromPlate` will go away along with its header declaration. `showProgramSelector` will call `showMixerStrip()` in program mode, which makes the strip-height constants and `channelSelectCommand` unnecessary here. On close, `showProgramSelectorInArea` will call `showMixerPage (true)` without its own PlayMode test. I still need to check that `showMixerPage` respects the mode, because the header promises the mixer only returns in program mode.

The plate version guarded against channels outside 0..15, so I need to confirm that `selectChannelProgramPage` does the same. The existing test should switch to calling `selectChannelProgramPage`. It should still pin down that "F0 07 46 08 00 40 05 F7" goes out for channel 5 in program mode and that no 40 message goes out in mode 2. It should also check that currentChannel becomes channel plus one and that the selector is shown on the right channel.